The whole-design caption test describes each design with three unnamed booleans (road, seismic, one-sided), so a row like "true, true, true" says nothing by itself. It also never states which seismic method a design uses: the road case silently gets D1 and the building case K2. I want the test's designs written in the same named design choices the rest of the program now uses, namely standard, load case, ground shape and seismic method. The method should be stated per design, so the table reads plainly and stays consistent with the other fixtures and helpers.

Today the WholeDesign fixture is parameterised by a Design struct with three bools, road, seismic and oneSided, plus a name. The conditions() step clicks opt_D or opt_T from road and presses cmd2 or cmd1 from seismic. In the seismic dialog, Form25, it derives the method from the standard: road means opt_D1 followed by opt_B, building means opt_K2. The wall() step picks opt1 or opt2 on Form23 from oneSided. It opens Form21 only when seismic. The shear-key step picks Form26 or Form19 from road.

The real problem is that the seismic method is a separate choice in the program, but the test hides it inside the standard. Elsewhere, the restore code and other fixtures are moving to one shared DesignChoices value. That value carries a Standard, a LoadCase, a GroundShape and a SeismicMethod, with road(), seismic(), oneSided() and similar queries. A test that still speaks in bools is the odd one out. It also cannot express a road design with K2 or a building design with D1 without more flags.

So I will swap the three bools for a DesignChoices member and keep the name beside it for the test-name generator. Each step reads GetParam().choices and asks road(), seismic() and oneSided() where it used to read the fields. In the seismic dialog the method now comes from seismicMethod: D1 clicks opt_D1, and anything else clicks opt_K2. opt_B is clicked whenever the standard is road, regardless of method. I could have kept the bools and added a fourth one for the method. That would only add to the unreadable positional rows and would still differ from the vocabulary the other files now use, so it is not worth it.

The five instances must keep their current behaviour. BuildingSeismicOneSided states K2 and RoadSeismicOneSided states D1, which matches what the old branching did for those two. The road seismic case still gets opt_B after opt_D1, as before. The three normal-case designs give only standard, load case and shape. That relies on DesignChoices allowing aggregate initialisation with the method left at its default, probably a "none" value. The other helper that returns three-member braces suggests this works, but I should confirm it in the header. The method is only read inside the seismic branch, so its default never matters for the normal designs. Test names stay exactly the same, so any filters or reports keyed on them keep working.

One other edit in this file is the include for conditions/design_choices.h. The shear-key selection line switches to choices.road(), and its continuation line's alignment is worth a glance. The enums Standard, LoadCase, GroundShape and SeismicMethod must be visible without qualification here. That is probably true if they sit in the same namespace as the program types this test already uses unqualified, but I need to check.

The test should keep pinning down what it pins down now: every caption fits and nothing collides across the whole flow for each of the five designs. The difference is that the method is now an explicit input. If the seismic dialog's layout differs between K2 and D1, a later row can cover the other combinations just by adding a line to the table.